The file's formatting is out of line with the style used elsewhere. Opening braces sit on the same line, case labels put their return on the same line, and short templates are split over two lines. Reformat it to the shared style, with no change in behaviour, so diffs and reviews stay clean.

This file is being brought in line with a formatting pass that touches several files at once. Today the anonymous namespace opens with its brace on the same line. The switch in LookupError puts its brace on the same line, and each case puts its return on that line too, as in "case EPERM: return EACCES;". The StatPath template header sits on its own line above the signature. The target style puts opening braces for namespaces, switches and similar blocks on their own line and gives every case body its own indented line. It joins a short template header onto the function line. That matches how the other files are being reflowed, including the Fail template elsewhere.

Nothing semantic should move. The EACCES/EPERM fallthrough to EACCES must stay grouped, and ENOMEM and the ENOENT default must keep their mapping. Running the formatter over the whole file is probably better than hand edits, so later runs stay stable. Existing tests of the lookup error mapping should pass unchanged. If any check enforces the formatter, it should report this file as clean afterwards.